On 64-bit builds, the column resampler processes only four rows per load of each block, the same as the register-starved 32-bit build. This leaves most of the 64-bit vector registers unused and makes large frames such as 1920x1080 slower than they need to be. 64-bit builds should handle more rows per pass, while 32-bit behaviour and all output bytes stay exactly the same.

kColumnRowsAtOnce is 4 on every target. The 32-bit kernels store each row, or each pair of rows, before reading the next, so the limit costs them little. The 64-bit kernels keep a whole group's results in registers before storing, and with 16 registers six rows fit. A comment will record the measurement that four rows took 3 % longer at 1920x1080. So I make the constant 6 when pointers are 8 bytes and leave it at 4 otherwise. The constant is baked into other code, and that is where the real work is. PrefetchPerBlock multiplies by kColumnRowsAtOnce. I change it to give the bytes of one next row, and NextRows takes a rowsPerPass argument and scales by it. ResampleGroup passes N, and the SSE2 band path passes kBand with one block per call instead of kBand / kColumnRowsAtOnce.

The tail handling in ResampleRows assumes that fewer than four rows remain, so one pair and one single row are enough. With groups of six, up to five rows can remain, so the pair step has to loop, and each pair prefetches at most the next two rows. I raise the unroll pragmas so that N = 6 unrolls fully, including N / 2 = 3 in the AVX2 kernel. The `saved` buffer is sized by the constant, so the arena size calculation still needs a check. Tests should cover row counts that leave every remainder from 0 to 5, on both pointer widths, and compare the output bytes against the reference.